When WSJT-X logs a contact with a park or summit activator, the app writes one ADIF file for that contact, and that is all it does. Three things are missing. First, there is no single running log that builds up across contacts. Second, a logging program listening on UDP never hears about the contact with its park reference added. Third, there is no quick way to re-spot the selected POTA activator with the report I sent.

What I want: the app keeps a running log file, named in settings, beside the contact files or somewhere else, and it can be switched off. Each logged contact is forwarded to a logger at an address and port I choose. Pressing P, or clicking a button in the detail panel, opens a dialog that posts a POTA re-spot. These matter so hunters stop copying contacts and spots by hand.

Right now `exportAdif` takes the Logged ADIF text from WSJT-X, adds the SOTA or POTA reference from the matching spot, and writes one file through the save chooser. When a contact has no spotted reference, it only says so and writes no file. Nothing is kept across contacts and nothing is sent on, and the detail panel has no way to spot. I plan to keep that per-contact file exactly as it behaves now and build the new outputs beside it. The new outputs will not hang off the file chooser, because the operator can cancel the chooser and the running log and logger should still get the contact.

For the running log I will append through a small logbook class. It writes a header line once and then each enriched record. The record must be field for field the same as the own file, so it should come from the same enriched ADIF tree and not be re-derived. By default the file is "Skarvel hunter log.adi" in the contact-file folder. That needs a `contactFileFolder` member built from `options.logSaveFolder`. A relative setting resolves against that folder and an absolute one is used as given. Contacts with no reference do not go into the running log, because it is a hunter log of parks and summits. If the append fails, for example because the path is a folder, I log "Running log: could not append to ..." and carry on. The contact file and forwarding still happen.

Forwarding sends a schema-2 Logged ADIF datagram with id "Skarvel" by default. It goes out whenever forwarding is on, including for unspotted contacts. Those go out unchanged, because the logger hears only from us and would otherwise miss them. That needs `wsjtx::makeLoggedAdif`, and it should rebuild WSJT-X 2.6.1's captured datagram byte for byte. The settings panel gains "Logging" and "Forward Contacts" sections. The file row goes red for a missing folder, a folder, or a relative path.

For the re-spot, `recordLoggedContact` stores `qso.reportSent` per call in `reportsSent`, which clears at the UTC day rollover. `operatorReport` prefers that stored report. Failing it, it formats the last decode's SNR as "-12" or "+05", and it returns nothing when the SNR is the sentinel. The dialog fills the whole main component and `resized` keeps it on top. The comment is "tnx " plus the report, or just "tnx" when there is none. A respotter built from the POTA service URL posts it. I want a minute's limit per activator kept locally, with a message saying how long to wait, so a second Return or a click cannot post twice. If the service refuses, its message stays in the dialog. With no callsign set, Spot is disabled and nothing posts. SOTA activators get no button, and P returns false for them.

The tests should pin down the order in which WSJT-X 2.6.1 sends things: QSO Logged, then Logged ADIF, using the captures. They should check that the running-log record matches the own file and ends with name, sig, sig_info and pota_ref. The logger should receive exactly one datagram with id "Skarvel". A cancelled save should still append and forward. An unspotted call should be forwarded as written but not appended. A later re-spot should offer "tnx -10".

A second, table-driven test should cover: the defaults, which write a running log with forwarding off; running log disabled; a custom name; an absolute path elsewhere with forwarding on; and an unwritable path, which must produce the log line while the contact file and forwarding still work. Further tests should cover the dialog fields and the POST body: spotter, comments, frequency. They should also cover the wait message within the minute, the refusal text after it, and that the SOTA activator has no button.